ZeloDvrProxy carries two static forwarders, cameraBit and setWebPortProbe, plus a WebPortProbe alias. They exist only so the GUI test suites can reach ZeloProtocol and ZeloRecorderQueries through the proxy, and the production program never uses them. That test-only surface clutters the proxy's public API. Remove it, and have the tests call the real owners directly.

Right now ZeloDvrProxy::setWebPortProbe just calls ZeloRecorderQueries::setWebPortProbe, and ZeloDvrProxy::cameraBit just returns ZeloProtocol::cameraBit. The header comments say outright that these are for the GUI suites, and the cameraBit one says that the program calls ZeloProtocol::cameraBit itself. So the proxy API is wider than the program needs. I could leave the forwarders in place and mark them as test hooks. But the real functions are already public, so the indirection adds nothing, and I'd rather drop the forwarders, their declarations and the WebPortProbe alias altogether.

Then every caller has to move. In this settings-window test, fallbackPortWithWarningThenPopups declares ZeloRecorderQueries::WebPortProbe and sets it through ZeloRecorderQueries::setWebPortProbe. It resets the probe the same way at the end, so later tests still start from the default. The dvr-proxy suite needs the same edit. The scripted core that asks for backupEstimate should call ZeloProtocol::cameraBit(0). Behaviour shouldn't change, because the old calls were pure pass-throughs. The existing tests, still compiling and passing, are the check. Before removing anything, I still need to grep for any other users of the old names.